The one-pole stretch of the envelope's sample loop, where a segment eases toward its target, costs more than it needs to. Each run of eight or four samples is computed and written back one double at a time, although the samples in a run do not depend on each other. The envelope runs on every voice at audio rate, so this matters. I want the fast path to do the same work in fewer instructions on the baseline x86-64 target. Output must keep the same values, with each sample rounded to float exactly as it is today.

Today, when a segment is one-pole and far from its end, runSamples skips stepping one sample at a time. It takes the distance d = f - t and multiplies it by precomputed powers of (1 - a), so each value in a run is t + d * p^k. takeBounds fills p1 through p4 plus an eight-entry powers array, where the second half is the first half times p4. The eight-wide loop builds a local array v[8] and checks that the first and last values are inRun and on the same side of 0. If they are, it casts each value to float and stores it, then carries v[7] forward as f and o. The four-wide loop does the same with p1..p4 held in separate scalars.

Nothing is wrong with the arithmetic. It is just scalar: eight independent multiply-adds and eight separate double-to-float conversions, which the compiler may or may not vectorise. I want two samples per register. SSE2 is part of the baseline instruction set, so a 16-byte vector of two doubles needs no extra target flags. GCC/Clang vector extensions let me write it plainly: a Double2 type, plus a Float2 for the narrowed result. I prefer these to raw intrinsics because the lane arithmetic stays readable and portable across those compilers, and element access like v01[0] still works for the bounds checks.

So powers becomes four Double2 pairs: {p1,p2}, {p3,p4}, and those two each multiplied by p4. Each product is computed the same way as before, so the values do not change. The scalar p1..p4 stop being needed outside the lambda and become locals inside it. The eight-wide loop computes the first and last pair up front, because the check only needs lane 0 of the first and lane 1 of the last. Only after the check passes does it compute the middle two pairs, straight into the stores. The four-wide loop reuses powers[0] and powers[1] instead of separate scalars, and it now advances f and o from lane 1 of the second pair.

For the float store I use __builtin_convertvector to Float2, then memcpy into out. out has no 8-byte alignment guarantee, and memcpy avoids both the aliasing and alignment questions; it needs <cstring>. The conversion converts each lane the way a scalar static_cast<float> does, using the current rounding mode, so the output should be bit-identical to before. That is the property the comment on the helper claims, and it needs to be true.

Edge cases stay as they were. The run-break condition reads the same values, including the sign test against 0.0, and the remainder below four samples falls through to the existing per-sample path. When onePole is false, powers stays zeroed and unused. Writing t + d * powers[k] with a scalar t and d relies on the extensions broadcasting scalars to both lanes, which they do. Contraction into FMA could differ per lane exactly as it could per scalar before, so this should be checked against the build flags. I should also confirm that every compiler the project supports accepts vector_size and __builtin_convertvector, since MSVC does not.

A test should run the envelope through one-pole attack and release segments of various lengths. It should include block sizes that are not multiples of eight or four, and levels crossing zero. It should compare the output bit for bit against a plain per-sample reference that uses the same powers formula. That pins down both the run boundaries and the rounding.